The save-error and load-error tests each carry their own copy of the code that inspects the shown error box, and the copies check different things: the load one ignores the icon. Both should check the error box the same full way, so a wrong or extra box fails either test.

Today each test helper reads the first box in messageBox.shown, splits its prompt on CRLF, and returns the second line when the title and first line match. The save copy also requires the Critical icon, but the load copy skips that. Neither copy checks the buttons or whether more than one box was shown. A second box, or an OK/Cancel prompt with the right text, would therefore pass. I'd rather move this logic into FormFixture than keep patching two copies, since both tests already hold the fixture through m_f.

The shared check returns an empty string when no box appeared, so "no error" stays distinct. Otherwise it requires exactly one box, the given title, the Critical icon, OkOnly buttons, two lines and the given first line. Any mismatch returns the whole prompt marked as unexpected, so a failing comparison shows what really appeared. The load test may now fail where it used to pass if its box's icon or buttons differ, and that would be a real finding. Both callers shrink to a single call.